Each frame, the packed runs of visible sprites are drawn in full, even when the screen surface still holds last frame's picture. Only a few places have actually changed: moving cars, and an interface bar or window drawn over the map. That full redraw costs time every frame. The renderer should redraw only the changed regions when the surface keeps its pixels between frames. It must fall back to a full draw whenever that cannot be trusted, and the result must match a full redraw pixel for pixel.

Today QnoRenderBuffer can report where drawing lands, but only into one list that a caller installs with SetTouchedList. AddTouched clips each box to the clip rectangle and pushes it onto that list without limit. QnoVisibleRuns::Draw uses this only around overlays, to restore later sprites' pixels. It always calls DrawRuns for every packed stretch. Nothing remembers what was drawn between one frame's end and the next frame's start, so nothing can say the picture still holds.

I want the buffer itself to keep a watch. A watch starts at the end of a draw and collects touched boxes into a vector the buffer owns. Starting one returns a nonzero number, with 0 meaning no watch. The visible runs then ask DrawnSince(number) and put back only those boxes plus the boxes the last overlays drew in. The watch rides on the existing touched-list mechanism, so every call that draws already reports into it.

The hard part is deciding when the answer must be null:
- a newer watch has begun;
- someone set their own touched list (which replaces ours, so setting one ends the watch);
- Create runs again;
- SetSurface changes the surface, its size or its pitch;
- the pixels pointer has moved;
- the caller hasn't declared the picture kept. A page-flipped screen holds another frame, so the presenter must say so around each frame.

A busy frame could grow the box list without bound. Past kMaxTouchedBoxes (512) I fold the list into one bounding box before adding the new one. That is coarser but still correct.

Callers of QnoVisibleRuns::Draw change: it becomes non-const and returns whether the partial path was used. A test should draw frames two ways, every item each frame versus kept and watched, and compare them. It should also show that a stray pixel written past the buffer stays while the watch holds, and is redrawn once the buffer is no longer kept, a touched list is set, or the surface changes.